When a computer seat's turn comes and the decision engine refuses the view it is handed, the seat gets no bid or card. The table is then left waiting for ever. The host should still make that seat move, and the table hint should tell the player at once when it cannot make sense of the table.

In `think`, the engine calls `decision_.start` and ignores whether it succeeded. It then records `decisionSerial_` and `decisionDue_` and steps. If start now rejects a view it cannot make sense of, nothing would ever be carried out, and the seat stalls. The view the host builds itself should always be consistent, but I don't want a silent hang if it isn't. So on a refused start I return, and when the move is due I fall back to the Classic rule. `carryOut` already has that fallback for playing a card not held: it swaps the seat's skill to Classic, calls `cplay` and restores the skill. I'll pull that into `classicMove(seat, bid)` so the bid case is covered too, calling `cbid(seat, handSize)` when bidding. The header needs the declaration.

If the move isn't due, I just return. Probably the later due call will hit the same refusal and fall back then. That is worth a check.

On the table side, `TableHint::ask` should also check start. It should post a chat line and return false instead of thinking for ever. A test should feed a bid of a million cards and check three things: the hint refuses, it is not thinking, and the chat line appears.